The data-folder exports still do nothing: SetProgramDataDir2Registry and the Copy…2ProgramData calls return FALSE (or 0 for the project templates) without touching anything. User files such as the standard template, user materials and profiles, and the user "*.csx" templates therefore never move into the common application data folder. The installer and callers rely on these calls to perform that migration once per user, and to report whether anything was copied.

Today the six exports are stubs: five return FALSE and CopyUserProjektVorlage2ProgramData returns 0, so no migration ever happens. I am replacing the stubs with real behaviour, and the header comments need to describe it. SetProgramDataDir2Registry writes "ProgramDataDir" as the common application data folder plus "\VEX" below HKEY_CURRENT_USER "software\VEX". It returns FALSE and writes nothing when that folder is unknown or "INI\start" does not open. Each single-file copy function copies one user file, plus its VirtualStore twin, into "ProgramDataDir", creating the folder if it is missing. Each runs only once: it sets a flag value before copying, so a failed or interrupted copy is not retried. It returns FALSE when the flag is already set, the path is empty, the path is not on the installation's root, or nothing was copied. The project templates keep returning 0. CopyVorbelegungFiles2ProgramData copies the "*.csx" files into "<ProgramDataDir>\Vorlagen\Anwendervorlagen\Projektvorlage". It repoints the template settings whose file moved there and sets "VorlagenDir". It returns FALSE once "VorlagenDir" is set or while "VEXInstallDir" is empty.

The stubs come out of the file that holds SWAWI, and its header comment no longer lists the data-folder exports. Their new home still needs wiring into the build. Tests should cover these points:
- The set-before-copy flag makes a second call return FALSE.
- Empty and off-root paths return FALSE.
- The VirtualStore twin is copied.
- "VorlagenDir" blocks a repeat run.